The alert controller's card is laid out once, when its view loads, and never again. Anything added afterwards (an action, a text field, or a new message) is left unplaced or at a zero frame. Callers who decorate the card before adding actions also get a broken layout. Text fields sit bare against the card edges with no border. A disabled action looks the same as an enabled one. Tests and drivers have no way to find an action's button or the cancel action. The card should reflow whenever its content changes, box its fields, and grey out disabled actions.

Right now `loadView` does everything in one pass. It reads `UIScreen::main().bounds()`, builds the title and message labels, and places each label, field and button with a running `place` lambda that moves `y` down. It then sets the card's frame once, centred for alerts and bottom-anchored for sheets. Nothing holds on to the labels, and nothing runs that layout again. The effects follow directly. `addTextField` on a loaded view just adds the field at its fixed 238×30 frame at the origin. `setMessage` changes only `message_`. An action added after load gets no button at all, or a button with an unplaced frame. `preferredPresentedFrame` returns whatever frame load produced and ignores the container it is given.

My plan is to split building from placing. `loadView` creates the views and keeps `titleLabel_` and `messageLabel_` as members. A new `layoutCard` holds the column logic and sizes the card against an area: the explicit container, else the superview's bounds, else the screen. I call it from `viewWillLayoutSubviews` and from `preferredPresentedFrame(container)`, so the presentation machinery and ordinary layout passes both reflow the card. I could have rebuilt the whole view on every change instead, but that would throw away subviews callers have added and any button state. Re-placing the existing views keeps a caller's picture intact. Buttons are found through each action's weak `button_`, and actions without a live button are skipped.

I always create the message label, even when `message_` is empty, and hide it when there is no message. That way `setMessage` can update the text after load and mark the view as needing layout. The title label stays optional, because there is no setter that could bring a title in later. Each text field now lives in a white box with a 1pt grey border and a 5pt corner radius. The field is inset `fieldTextInset` from the box edges, and the box sits inside `textMargin`. Boxes get gaps between them and extra space before the buttons. `addTextField` adds the box, not the field, when the view is already loaded. The layout pass gives the field its real frame later, so the fixed 238 width goes away. I pull the magic numbers into named constants in an anonymous namespace.

Button styling changes in three ways. Default actions get an explicit blue title and destructive ones red. A disabled state colour greys out actions that are not enabled. Cancel actions use a semibold font. I add two small lookups for tests and drivers. `buttonFor(action)` returns the live button, or null before load. `cancelAction()` returns the first action of cancel style. The driver code probably uses the latter for Escape; that still needs a look.

Some edge cases need care. `addAction` must probably trigger a layout pass when the view is loaded; I need to confirm its body does that. Sheets take their width from the area, so a container narrower than the screen now affects them. `layoutCard` has to return early when the view is not loaded, because `preferredPresentedFrame` may come before it otherwise would.

Tests should present an alert whose caller added a picture before the actions. They should check that every action's button is non-empty and inside the card's bounds. After adding a field while the alert is on screen, the card should be taller. The field's superview should be a bordered box inside the card with margins, and the field inset within it. Tapping "Add" should still choose that action. A second test should check that a disabled action looks disabled and that Escape chooses the cancel action.